The command-line tool has no way to read a probability file. It should accept lines of the form "NUMBER [TEXT]", with "\r\n" or "\n" endings, each giving a chosen forecast number once along with the text typed for its cell. Blank lines are allowed, and any malformed line must be rejected.

Today this header offers StoreProbabilityRows, which stores already-built ProbabilityRow values, and InvalidRowMessage. Nothing reads raw file text. I am adding a line parser next to them in the ProbabilityGrid unit. It takes the text, the 90-entry chosen mask, and a map from number to the typed string. I keep the TEXT as an untouched string, not a double, so that values such as "12,5" and "30.25" survive. Validation then stays in StoreProbabilityRows and can report its row message.

For the edge cases, I strip a trailing '\r' and skip lines that TrimBlanks leaves empty. Leading spaces before the number are allowed. The number must parse as a whole number in 1..90, have chosen[n-1] set, and not repeat. On the first bad line I return false, and typed keeps the lines read before it. A line with a number and no space gets empty text. The seed test should use mixed line endings and a blank line, and expect three entries from a mask of even numbers.